Tooltips in Velmar take too long to appear, so the hints on controls are slow to discover and awkward to browse. When the pointer moves from one control to the next, each hint makes the user wait again. Hints should show up quickly, after about a quarter second, and moving on to a neighbouring control soon after should show its hint at once.

Right now main() creates the QApplication and sets the application and display names, but it never touches tooltip timing. Qt's defaults therefore decide how long the pointer must rest before a tooltip wakes, and how long the "awake" window lasts in which the next tooltip appears immediately. Both of those come from the style, through SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. I could build a stylesheet or install an event filter that shows tooltips by hand, but that duplicates what Qt already does and risks changing how tooltips look. A small QProxyStyle subclass that returns 250 for those two hints and passes everything else to QProxyStyle::styleHint keeps the platform look unchanged. I install it with QApplication::setStyle right after constructing the app, and the application then owns the style, so nothing leaks.

A proxy style with no base wraps the default style. Widgets that set their own style would probably bypass the proxy, which is worth a quick look. Hover timing is hard to assert in a unit test, so a check that QApplication::style()->styleHint returns 250 for both hints would pin the behaviour down.